The conversion tests for call arguments have no case where a Long target receives a reference to a script variable instead of a plain value. That gap means a regression in converting by-reference long arguments could slip through. Coverage for that case is wanted.

The kRows table pairs a description and a Target with a lambda that fills argument i of a Call. Today every Long row fills the slot through c.Set with a literal Var: a long, the text 12, a double, a non-numeric text, and a number past a long. None of them puts a reference into the slot, so converting a variable passed by reference is never checked for Long.

I mean to add a row placed among the Long rows that calls c.Refer(i, false), described as a script variable holding a long. I am assuming, without having confirmed it, that Refer with false binds the slot to a variable holding a long rather than some other type. I still need to read Refer to be sure of that and of what the flag means. I also need to check whether the expected-result table, or whatever consumes kRows, is indexed by row position. If it is, inserting a row in the middle shifts every later index, so the expectations need a matching entry at the same place. The test should confirm that the referenced value converts to the same long as a direct value would.